When Gravilo runs a script piped on standard input (`gravilo --script -`) and is waiting for the next line, a termination signal should end it the way it ends the window. That means it stops at once, withdraws its endpoint so no stale entry is left in the endpoint folder, and exits normally with status 0. A program that drives Gravilo through a pipe needs to be able to stop it with a signal without leaving a dead endpoint behind or getting a failure status. This behaviour should also be pinned down by a test.

The piped-script test currently has one case. It builds its own environment inline: the endpoint folder and the config folders both point into a temporary directory, stderr is forwarded, and it starts the program with `--script -`. It then writes commands, reads each answer with `NextLine`, closes the write channel, and expects exit code 0. That covers the orderly end of a piped script. It does not cover a signal that arrives while the program sits idle between lines. In that state the program is probably blocked reading standard input, so it may not react to the signal the way the window does: it may die from the signal or leave its endpoint registration behind.

The second test needs exactly the same isolated world, so I'm moving the setup into a helper in the anonymous namespace, `StartScript`. It takes the process and the temporary directory and returns whether the process started within the timeout. Both tests then call it under `ASSERT_TRUE`. Copying the environment block into the new test would work, but the two tests must agree on which folders they isolate. One helper keeps that in one place. I'm also extending the file's opening comment to say that a signal ends the wait for the next line.

In the new test, ordering matters. I write `mass 20` and `print`, then wait for the answer line before doing anything else. That guarantees the script is really running and now waiting for further input. At that point the endpoint folder should already hold files, and I check that it isn't empty so the later "withdrawn" assertion means something. Then `terminate()` sends the signal and I wait for the process to finish. I assert three things: the exit status is `NormalExit`, which rules out death by the signal; the exit code is 0; and no `*.info` file remains in the endpoint folder. I filter on `*.info` rather than demanding an empty folder, because the `.info` file is probably the registration that other programs look up. I'd rather not pin down other files that may legitimately remain; that needs a look at the endpoint code.

The program itself also has to change. Script mode must turn the signal into an orderly shutdown that runs the same cleanup as the window path, and the blocking read of standard input must not prevent that. Where the window currently handles signals, and how the stdin reader is driven, still needs checking before I decide whether script mode can share that path. Related tests elsewhere, such as a quit ending a modal showing, suggest signals are meant to go through the application's ordinary quit.

An edge case is a signal that arrives after stdin has already closed, while the script is finishing. That path should also end with status 0. The existing test keeps covering the orderly end through `closeWriteChannel`, so both exits stay pinned.